A job's rate-limit setting does nothing today. Transfers run at full speed, so the limit cannot be used to spare a shared line or a server. The limit should be kept across all of a job's transfer sessions together, and an abort should still stop the job promptly. Listings that the server refuses only for the moment should also be retried after the configured delay, the way logins already are, instead of failing the job at once.

Right now the only wait-and-retry logic lives in CFtpSource. Login counts attempts from m_nLoginAttempts, falling back to kLoginAttempts. Between attempts it posts a CMsgWait notice and calls WaitBeforeRetry, which sleeps in 50 ms steps until the delay runs out or the job is aborted. Nothing reads m_nRateLimit in the copy loop. I am moving that wait into the job state as RetryLater. It returns false once the settings' attempts are used up or the job is aborted, and otherwise announces the wait and sleeps through WaitUnlessAborted. Login and the new listing retry in LoadWhole can then share it. LoadWhole passes an extra callback to the tree's load, so CFtpNode::Load has to accept one, and that still needs a look. The attempt count and delay now come from Attempts() and m_nRetryDelayMs on the settings.

For the rate limit, a single CRatePacer owned by the job, not one per session, means parallel sessions share the budget. Pace sleeps for whatever the pacer's Take reports, again cutting the sleep short on abort. Blocks under a limit are capped at a tenth of the rate, with a floor of 512 bytes, so pauses stay short. The test should pin down a shared rate and show that an idle gap earns no burst afterwards.